The run loop keeps a decoded copy of the program, and each word carries a pointer to its mnemonic text, which makes every word larger than its operands need. I want a smaller word that still reports the right last mnemonic. A compact program copy matters because this loop is the emulator's hot path.

Today SDecodedWord holds a const char* mnemonic, where null means the last one stays. It also holds the operation, f, bd, k and the run loop's stop flag. On a 64-bit build the pointer probably doubles the word's size. Yet the mnemonic is fully determined by the operation, since MnemonicOf(op) already gives it. So I drop the pointer and make each case of Execute's switch but EOp::None's set LastMnemonic to its own constant. EOp::None keeps the previous mnemonic, as a null pointer did before. I mark the struct alignas(8) so a word is exactly eight bytes. Indexing the program then becomes a shift of the address rather than a multiply, and a static_assert on the size is probably worth adding.

Every aggregate initializer that passed MnemonicOf(op) first has to lose that argument. The test helper Word is one; any others still need a look. Execute will also drop its operand masks in favour of unreachable hints, and those hints are only sound if the decoder never yields out-of-range operands. A test should therefore feed DecodeWord every combination of a varied character set and assert three things. First, f is at most 0x7F, bd at most 7 and k at most 0x7FF. Second, the op lies in the enum and bd is at most 1 for the file operations from SUBWF to INCFSZ. Third, stop is false.